Writing one memory channel from the edit panel does not behave like "write all". The bulk write always sends a row to the channel the current radio model assigns to that row, and warns when column 0 names something else. The single-row button selects and writes whatever the CH field holds. With a file from another model loaded (an FT-991's "100" where the FT-891 has "P1L"), that can select the wrong channel, or one the radio does not have. Both paths should pick the channel the same way, log the same warnings, and leave the grid row showing the channel it was actually written to.

There are two ways to write a memory row today. TWriteRadioMem::WriteMemoryRow, on the transfer thread, gets the row's code from the RowSnapshot that Execute fills through m_form.MemoryChannelCode(row) on the UI thread. If cells[0] differs, it warns that the CH "is not this radio's channel" and overwrites cells[0]. It then builds the write text with buildMemoryWriteText and sends "MC" + code + ";" followed by that text. TForm1::WriteMemChanButtonClick builds its ten cells from the edit widgets and takes Mem_ChanEdit->text() as column 0 without checking it. It sends MC with that text, writes the same cells back into the grid row, and logs its own copy of the refusal message.

The cause is that the rule "a row goes to the model's channel for that row" lives only in the thread path. The button path never applies it, so its selection and its write text can name a channel from a foreign file. The refusal message is also written out twice. The thread's copy gets the column header from a local columnName helper, which falls back to the column number. The button's copy calls memoryGridHeaders().value() and would print an empty name for an out-of-range column.

I considered adding the check to the button handler as well, but that would leave a third copy waiting to drift. I'd rather have one pure function in the memory module, next to buildMemoryWriteText, that takes the model id, the row and the cells. It derives the code with memoryChannelCode(modelId, row), forces column 0 to it, builds the write text, and returns the corrected cells, the select command, the write text and the warnings. Both callers log the warnings and send select then text only when ok() holds. The button handler fills the grid from the returned cells, so the row keeps the channel it went to. Because the code now comes from the model and the row alone, the thread no longer needs to fetch it on the UI thread. The snapshot's channelCode member and the columnName helper can go. The RowSnapshot declaration probably still needs its field removed.

There are a few edge cases. An empty cell list has no column 0, so the code is appended instead of assigned, and the write is then refused on column 1. When a row is refused, I want only the refusal warning and no mismatch warning, since nothing was written to any channel. That reverses the old thread ordering, where the mismatch was logged first. I'll read the named value before overwriting column 0, because that value is what the warning quotes. A column 0 that is not a channel code at all, such as "0;5", is simply replaced. With no radio (model 0), the model's code is whatever memoryChannelCode returns, apparently "UNK", and the row is written there the same way. The header lookup falls back to the column number.

The button handler's early return on refusal stays ahead of SendCtcssTone, the MemWrTimer start and the grid update, so a refused row still sends and stores nothing.

The tests should pin down, per model, the exact select and write text and the warning list. Cases: a row whose column 0 already matches (no warning), another model's code on an FT-891 and on an FT-991, the FT-710's two-command write, a malformed code, and no radio. They should also check that the returned cells carry the code. A refused row must have an empty select, ok() false, and the single refusal warning naming the column header. An empty cell list should report column 1.